The `doc create` and `doc add` subcommands only take page images, so a score that arrives as a PDF cannot go into a page list without first being turned into images by hand. Both should accept PDF files alongside images. A PDF should contribute its pages in order, at the position asked for, and `doc add --at N` should work for a PDF too. The page options given on the command line should apply to every page that comes from a PDF. A failure should exit with its own code and not always with the generic invalid-input one.

Today `AjouteImage` takes an image path, a 1-based position (0 means the end) and the page options. It builds a fresh `EntreePage` with `NouvelleEntreePage`, loads the image through `PageDepuisImage` to check that it really is a page, applies the options, sets `Document.NumPage` to insert before the right page, and calls `AjoutePage`. It returns a bool. `Cree` and `Ajoute` turn a false result into `kEntreeInvalide`. Nothing in this path knows that a file could hold several pages.

The recognition commands are learning to spot files that are not page images, and a shared PDF input module seems to exist for this purpose. I want `doc` to send PDFs there. In `AjouteImage`, I will check `EstPDF` first and pass the work to `AjoutePdfALaListe`. I give it the PDF options parsed from the command line, the absolute path of the list (`Absolu(a.liste)`, probably because rendered page images have to be placed relative to it), a 0-based insertion point, and a callback that applies `a.options` to each page it makes. A callback is better than applying the options here, because only the PDF code knows when each page entry exists. I could have rasterised the pages here and looped over the existing image path, but that would duplicate what the shared module already does and tie this file to rendering details.

Since the PDF path can fail in more than one way, `AjouteImage` now returns an exit code. Image failures map to `kEntreeInvalide`, success to `kSucces`, and the callers pass on whatever code is not success. The function needs the PDF options as well as the page options, so it takes the whole `ArgumentsDoc`, and I add an `OptionsPdfLigne pdf` member there.

There is one subtle point about positions. The image path reads `position` as 1-based with 0 meaning the end. For the PDF I pass `position - 1`, so "end" arrives as -1. I need to check that `AjoutePdfALaListe` reads a negative value as "append". The other point is `NumPage`. If a new entry inherits fields from earlier pages (the `add` help says unset options are copied from the last page), an image added after a PDF page could inherit that page's PDF page number. So I reset `page.NumPage = 0` for a plain image, so that it always stands as a whole file.

Elsewhere, `cree` and `ajoute` get `AjouteOptionsPdf`, and their help text now mentions PDF files. `add` still expects exactly one argument, which is now an image or a PDF. The include of `recognition/command_area_editing.h` gives way to `image/command_areas.h`, matching the other files that now draw the area helpers from there. I also add `app/pdf_input.h` and `image/image_formats.h` for the PDF detection and handling.

Tests should cover these cases. `create` with an image, a multi-page PDF and another image gives pages in that order. `add --at 1` with a PDF inserts all its pages at the front. Page options reach every PDF page. An image added after a PDF has page number 0. A broken PDF exits with the code the PDF reader reports and not `kEntreeInvalide` by default, and the list is left unsaved.